Every text draw on the 2D canvas lays out and emits its glyph quads again, even when the same string is drawn the same way frame after frame. That repeated work is wasted on static labels and similar text. Text drawn exactly as before should reuse what was produced the first time. It must still follow any change that affects its look: the characters or range drawn, position, translation, size, flags, wrap width, colour, alpha, clip, or the font being reloaded with new metrics. Whatever is kept must also stay bounded in memory.

Today `Canvas::DrawGlyphs` loads the font and selects the text effect and the font's texture. It then clears `glyphs_` and asks `font_->EmitLines` for quads at the translated position, passing the top clip when `IsClipping()`. It turns every quad into four vertices carrying `CurrentColor()` and writes them into the batch in chunks sized by `room_`. All of this runs on every call, so a label drawn every frame pays the full glyph emission and vertex building each time.

I want to key a run of finished vertices on everything that decides them. That means the translated x and y, the size, the flags, the colour after alpha (which `CurrentColor()` already folds in), whether the text is clipped and by which rectangle, plus the text and its lines. Keeping finished vertices, rather than glyph quads that still need colouring, lets a repeat draw be a straight copy. The copy goes through a new helper that inserts prepared quads into the batch as room allows, so a cached run still splits correctly across batches. The font also needs a metrics version that changes when the font is built and again in `MapMetrics`. Without that, a reloaded descriptor with other advances would serve stale vertices. A process-wide counter keeps two fonts from ever sharing a version.

The cache has to be bounded. When it is full and every run is still in use, the draw should fall back to a scratch vector on the canvas instead of evicting a run that is being drawn. Runs that have not been drawn again since the cache filled should then give way to new ones. While tidying this up I can drop `clipEnabled_`: it is only ever pushed true, so `IsClipping()` reduces to a non-empty clip stack. The vertex struct needs to live in a header the cache can share, so `Canvas::Vertex` becomes an alias for it.

The canvas test should check equivalence, not just that something changed. For each kind of change, I draw it on a fresh canvas (`DestroyCanvas`) and record the pending vertices. Then I draw the base text on another fresh canvas so it is cached, and draw the change again. The changed draw must match the fresh result and differ from the base. A following base draw must still give the first vertices, which catches a run being overwritten in place. The changes are: other characters, a start index of 1, another x, a translation, size 12, underline, wrap width 20, another colour, alpha 0.5, and two different clip rectangles that both cut the text. The font case rewrites the descriptor with other advances and calls `Reload`. Afterwards, the output must differ from before, and it must match what a fresh canvas produces.

A separate test should pin the bounds using the cache directly. It fills the cache to `kMaxRuns` distinct looks and checks that one more look gets no run. Drawing ten of the earlier looks again must return their filled runs with their own vertices. After that, a new look must get a slot, the run count must drop to 11, and one of the redrawn runs must still be filled.

I also want to check the places that rely on the removed `std::span` include or on `Canvas::Vertex` being a struct. They should be unaffected by the alias, but I should confirm it.